When a certificate entry names a person who shares a full name with existing cards, the command-line tool has no way for the user to say which card is meant, or that a new card should be made. It needs a non-interactive way to answer that question for each role, and it should list the candidates and refuse to save when no answer is given. It also needs commands for entering certificates.

Today the terminal prompter answers yes/no and continue messages from the Answers struct, using the global yes flag and a per-message map. The Prompter interface, though, probably now asks ChooseHomonym when a name in a certificate role matches several people, and the CLI has no answer for it. I am adding a map from role to uint16_t in Answers, filled from --choose ROLE=N or ROLE=new, where 0 stands for a new card. A map keyed by role fits better than another per-message yes/no entry, because the answer is a card number and not a boolean, and one map can hold several roles.

In ChooseHomonym, a given number other than 0 is accepted only if it is among the candidates. Otherwise I report that this person does not carry the name. With no valid answer I print the candidates, converting the CP1252 names to UTF-8, and return an empty answer so that the save is refused. I also declare AddCertificateEntryCommands and add cstdint for uint16_t. Tests should cover role=new, a valid number, a number that is not a candidate, and a missing --choose that leaves the save refused.